The wrong-answer book miscounts when a question shows up more than once in the same test. Answering it right twice in one sitting counts as two separate right tests, and an item can leave the book after a single test. An answer that is right in the same test as a wrong one also counts toward learning it. The rule should be simple: each question counts once per test. It is wrong in that test if any of its answers is wrong, and right at most once. Otherwise children drop items from the book before they have really learned them.

Today `MistakeBook::recordMarked` walks the marked items one by one. It skips any item whose `error` is unset. A wrong item goes through the wrong-again or insert path. A right item runs the UPDATE that raises `ctb_dds` and sets `ctb_zt` once the count reaches the threshold, but only while the row is still unlearned. Nothing ties two items with the same question together. If a question is answered right twice in one test, the UPDATE runs twice. If it is answered wrong and then right, the wrong pass writes the row and the right pass then counts a right on it. As I read it, either case lets one sitting move an item toward being learned, or all the way there.

The fix belongs before any writing. I'll fold the items by question first. The first marked item for a question is kept, and each later one only raises the kept `error` to the larger value, so any wrong answer makes the question wrong for that test. Then I run the existing statements over the folded list. I could instead guard in SQL by comparing `ctb_last` against this test's stamp. But that puts the per-test rule into a timestamp comparison and makes the wrong-then-right order matter. Folding in memory states the rule directly, and it needs only `std::ranges::find` with a projection on `TestItem::question`.

The current `masteryRule` test feeds `recordMarked` hand-built items. It never exercises a repeated question, and it never goes through a real session. I'll replace it with a table-driven `wrongAnswerBook`. Each row is a sequence of tests, each listing questions A and B marked right or wrong. After every test the row takes a snapshot of `toLearn()` as "question wrongCount/rightSince". Each test runs through `TestSession`: `generatePractice`, `confirm`, `recordAnswer`, then `mark`. The keyword "again" resumes the last test, answers everything correctly and marks it again.

The rows cover these cases:
- A question right the first time never enters the book.
- One later right keeps an item in the book.
- Right in two later tests removes it.
- A right in the same test as the wrong does not count.
- Two rights in one later test count once.
- Correcting a test and handing it in again does not count.
- A new wrong restarts `rightSince` at 0, raises `wrongCount`, and brings a learned item back.

I still need to check that resubmission really leaves the counts alone through `resume`. The folding change does not touch that path.

Opening a data file is slow, so the rows share one `TestData` held in an optional member, and each row empties `tab_ctb` first. I'll also widen the answer-comparison rows under the clearer name `markingAnswers`, to pin down the answer cell's rules. Only ASCII digits count, surrounding spaces are trimmed, and leading zeros are fine. Inner spaces, full-width digits, a minus sign or a trailing letter are wrong. So are a prefix, a dropped last digit and an extra digit. Numbers beyond 64 bits must still differ on their last digit. The practice-run test no longer needs its loop up to `kRightToLearn`, since the book rows now cover learning. It keeps a single run checking that practice is a test of its own, with its number prefix and type name.

Elsewhere, the scanned-sheet test should also check that the overall `toLearn()` size equals the per-type count. That way a mixed sheet's entries are all in the book and none are counted twice.